The type-1 table and the type-2 tags each carry their own copy of the quarter-hour-cached local-to-UTC timestamp conversion. The two copies are identical, and nothing keeps them in step. Both tables should share one implementation, so that a fix or a change to the cache applies to both and cannot drift apart.

Today TType2Tags and TCorvidDataList each declare a private LocalToUtc plus a zone_slot_ and zone_shift_ pair. For each call, LocalToUtc divides the local FILETIME by a quarter hour. When that slot differs from the cached one, it asks platform::LocalToUtc for the offset at the slot's start and caches it; on every call it adds the shift to the local time. The slot arithmetic and the two member fields appear in both classes. The type-2 comment even says it works "as the type-1 table does". I want a single small callable in the opc layer that holds the slot and shift state, so each class keeps one member (to_utc_) and calls it where it used to call LocalToUtc.

I'm keeping it as per-instance state, not a global cache. Type-2 uses it only on the server thread in opcAddValue2, so the object carries no locking. The sentinel of ~0 for the slot must remain, so the first call always looks up the offset. The offset is sampled at the slot start, which assumes zone rules change only on quarter-hour boundaries. The local > 0 guard stays with the callers. A test should compare the cached result against platform::LocalToUtc across a DST transition, and repeat lookups within one slot.